The chart data tests still expect the old English messages. The series-limit error reads "Limit of 100 series exceeded", which names one more than the real limit. The settings dialog says "Missing X or Y". The operators read Slovenian, so both messages should be clear Slovenian text, and the limit message should state the real maximum.

Right now ChartSeriesLimitError builds its text from MaxSeries + 1, so the user reads "Limit of 100 series exceeded". The test name, SeriesLimitIs99, says the actual cap is 99. The message states the first number that is refused, not the largest number allowed. In GraphSettingsDialog::accept, the check that needs an x choice and at least one y choice shows a terse English "Missing X or Y". I am rewording both messages in Slovenian. The limit message will take MaxSeries itself, so it says the chart can hold at most 99 series. The dialog message will tell the user to pick an X axis and at least one Y axis. The header comment on accept should no longer quote the old text.

The tests in this file compare exact strings, so they must change to match. EXPECT_STREQ on error.what() must match "Graf ima lahko največ 99 serij." character for character. That includes the non-ASCII "č", which has to survive the conversion through toStdString as UTF-8. The dialog test expects the message list to hold the new sentence exactly. The other parts of these tests should keep pinning the same behaviour: no series are loaded after the error, the controls are enabled again, and the dialog is not accepted.